When the Plasma wallpaper script is built, the FillMode placement value, which can be read back rather than derived, goes into the script text exactly as it is. A malformed or non-numeric value can break the script or change what it does. FillMode should always be a small plain number, falling back to the style's normal placement otherwise.

Right now the script ends by concatenating kFill(request) directly into the writeConfig('FillMode', ...) call with no check. The image URI has a note saying percent-encoding keeps it from closing the script's string. The fill value has no such guarantee. Whatever kFill(request) returns, including a placement read back from somewhere, becomes script text, so an empty string or stray characters would produce broken or altered JavaScript.

I check the value at the point where it enters the script, because that is where being numeric matters. I accept only a non-empty string of at most two characters made entirely of the digits 0 to 9. Anything else, such as empty text, a sign, whitespace, or longer text, falls back to kFill(request.style). That fallback is probably a known numeric mapping from the style, but I still need to confirm that it always returns digits. Tests should cover three things. A valid value like "6" passes through unchanged. Empty or junk input, for example text with a parenthesis, gets the style-derived number. A three-digit value is rejected.